The terminal send sink stamps pictures with time counted from the first picture, so a clip whose sound starts earlier or later than its pictures loses that offset once it is sent. I want the video and audio stamps to carry the clip's media times from one shared start, so the receiving end can keep sound and pictures in step.

Today the sink's test expects picture k to carry 40·k ms, with the one odd picture at 161. That means the video is rebased to its own first picture. The audio stamps are not checked at all, only the AAC bytes. In this clip the pictures begin about a second after the sound. If each medium is rebased to its own first frame, both start at zero and that second disappears. The fix is to pass the media times straight through. Rebasing both streams to whichever starts first would also keep the offset, but it adds state and a special case for no good reason. So I expect the pictures to carry their media times (VideoMs(k), with 1161 for picture 5), and each AAC frame to carry k·1024·1000/44100 ms, truncated.

Not rebasing means the 32-bit millisecond stamps can wrap during a long stream. The receive side has to cope with that: the jitter buffer must not resync, and the recording's time must keep rising. Both need their own tests across the wrap. The fake owner in this test must also record the audio stamps. I will assert that there is exactly one stamp per delivered audio frame before comparing them.